The native routes' snapshots check whether a dict is unchanged by comparing ma_version_tag, and whether an instance's class is unchanged by comparing tp_version_tag. These are CPython internals, and ma_version_tag is deprecated from 3.12 on. Where a snapshot holds what it relies on, it should learn of changes through CPython's public dict and type watchers instead. Each remaining use of an internal needs a recorded reason why no public API serves there, so the dependency on internals stays as small as it can be and stays justified.

Today WatchedDict borrows a reference to the dict and records dict_version at hold time. unchanged() compares the tag again, and seen() refreshes it. WatchedInstance keeps a type_version in the same way. The internals header says PyType_AddWatcher has few slots and a callback cost, so no public API serves. That reasoning stops holding where the snapshot already owns the object. A watcher added there can be removed when the snapshot lets go. So the routes' held dicts and types move to a Watch (watch.hpp), which holds what it watches. WatchedDict::hold becomes [[nodiscard]] and can fail, and the route is then refused. PinnedDict::hold_copy passes that failure on.

The internals stay where nothing is held. The per-call lookup caches in names.hpp key on the caller's namespace and on the type of whatever object they are given. A watcher there would stay on users' dicts and types with no way to remove it, and it would fire on every change to them. The record route's refused class is in the same position. I rewrite the comments on dict_version and type_version to say exactly this. The header's top note gains dict and type watchers as public replacements. Functions stay pointer compares, because a function watcher fires for every function the application creates.

One edge case needs care. Under a custom metaclass, a change to __bases__ can drop the version tag before PyType_Modified reaches the watcher (type_mro_modified). So only classes whose type is exactly PyType_Type get watched, and others are refused. Tests should check three things. Mutating a held dict or class invalidates the route. A class with a metaclass is refused. Dropping a snapshot removes its watch.